The killed-receive test currently only checks that no mail is lost when receiving processes are SIGKILLed at random moments. It does not check that each mail ends up in the spool exactly once. A mail that was stored but whose server deletion had not been confirmed before the kill can be received again by a later run, and the test still passes. Mails should not be duplicated across interrupted runs, so the test should require exactly one spool copy per mail. It should accept an IMAP mailbox's UIDVALIDITY file as the only non-mail file left behind.

Today the test collects every ".mail" file in the spool into a multiset and checks that each dropped mail appears at least once (EXPECT_GE with 1). It also requires that every spool name ends with ".mail". A duplicate slips through: a run stores a mail, is killed before the server deletion is confirmed, and the next run receives the same mail again. The receive side is changing so that this cannot happen. ReceiveRun::DeleteOnServer now records the deletion in PendingDeletions before asking the server, keyed by server ID together with the stored ID. A later session then deletes the mail instead of receiving it again. The test should now demand exactly that: EXPECT_EQ against 1 for every dropped mail, plus a comment that a mail stored before a kill is not received again.

The leftover-file check needs one new allowance. When the IMAP side keeps a validity record, a ".uidvalidity" file probably lives in the spool folder for the IMAP parameter. That file is legitimate and must not count as "left behind". Any other stray name, such as a temporary file or a pending-deletion record, should still fail. I am relying on the PendingDeletions tests, which show an empty record writes no file at all. So after the final run finishes cleanly, with every deletion confirmed, the record should be gone. I'll say that in the comment: nothing left but the UIDVALIDITY, meaning no deletion is unconfirmed.

Separately, MailOf duplicates the mail-building logic that probably belongs in a shared fixture now. I'll replace it with KillTestMail(i, 300 * 1024) from support/MailFixtures.h. I'll keep the comment that some mails are large enough that a kill usually lands mid-write. I'll also update the header comment to say "exactly once". The per-file whole-mail check stays as it is.